The wordlist job tests no longer match the project's formatting rules. Several lines run past the configured column limit: the loop in the test fixture that adds chosen texts, the row search in the details-layout test, and entries in the settings case table. One call in the fixture's tear-down is also indented wrongly. Running the formatter over the file therefore produces changes, which adds noise to reviews and to format checks. The file should come out as the formatter leaves it, with every test, case value and assertion unchanged.

The file is a set of GoogleTest tests around the wordlist job. It has a fixture whose TearDown resets process control, the lemmatiser and settings before handing over to TempFolderTest::TearDown. It also has a table-driven test that numbers per-text list names and another that checks which settings keys are applied. The code works, but it was probably written without running the formatter. The base-class TearDown call is indented six spaces instead of four. The for loop in Choose puts its ASSERT_TRUE on the same line and goes past the column limit. So does the single-statement if in DetailsRecordLayout. The case tables in PerTextListNamesTest and ApplySettingsTest are bin-packed or run over the limit. A comment in one of them trails an entry on its own line.

I want the file to match the formatter's output exactly, so I run the formatter rather than wrap lines by hand. If I pick my own break points, the next formatter run just moves them again. The same reflow to the shorter limit is happening in several other test files and in the wordlist option reader. This file should follow the same style, not a local variant. I am not touching names, restructuring the tables into another shape, or adding braces to the single-statement loop and if. Those would be real edits mixed into a formatting pass, and they would make the review harder to trust.

A few spots need checking after the reflow. In Choose, the ASSERT_TRUE moves onto its own line under the for. It is still the loop's only statement, so it still runs once per text. The same holds for the row assignment under its if in DetailsRecordLayout. In the per-text name table, the entries end up one per line. The trailing comment about case-sensitive names on Linux must stay attached to the readme entry it explains. The order of cases is what matters there, because each name depends on the names given before it in the run, so I check that the sequence of pairs is untouched. In the settings table, some string literals get split from their trailing numbers and booleans. I check that every expected count, frequency and case flag still sits with the same description.

Nothing else in this file needs a logic change, and no helper or fixture signature moves. The other reformatted files are independent of this one. The only shared thing is probably the formatter configuration, which I leave as it is. I do not bring in any change of behaviour while the file is open.

No new test is called for. The proof is that the existing tests in this file build and pass unchanged, with the same cases reported under the same SCOPED_TRACE labels. After that, a dry run of the formatter over the file should report nothing left to change. If the project has a format check, it should pass for this file too.